The photo browser is tied to a single opener through a delegate interface. Only the browser instance the review screen's preview created can get its select, save and delete requests to the screen, and a finished save or delete is reported back only to that same instance. A browser opened any other way is left out. Whichever browser is posting should have its requests handled while the review screen is shown. The completion should reach the browser that is currently on screen. The filter shortcut should keep opening the opener's filter mode for the current photo.

Today NewPhotoBrowser keeps a weak NewPhotoBrowserDelegate, and ReviewPreview implements it. selectUnselect, request and openFilterView each lock m_delegate and call previewImageSelectUnselect, previewImageSaved or previewImageDeleted, or openFilterMode. ReviewPreview checks m_listening before acting on a request. When it is done, reportRequestDone calls m_photoBrowser->saveDeleteCompleted(), and that only acts while m_awaitsCompletion is true, which runs from viewWillAppear to viewWillDisappear. The whole round trip is bound to the one m_photoBrowser the preview built and handed its own weak_from_this().

The cause is that pairing. The review screen can only serve the browser it holds a pointer to, and the browser can only serve the delegate it was given. I want to turn the three requests and the completion into posted notifications with observe/post helpers in a browsernotes namespace. The browser posts with itself as sender. The preview observes while it listens and posts the completion with &m_screen as sender.

I keep the filter shortcut as a direct std::function set with setOpenFilterMode, which ReviewPreview fills from m_host.openFilterMode. That is a one-to-one action from the opener, not a broadcast, so a notification would add nothing. I considered keeping the delegate and letting several browsers register with it, but that still needs someone to know every browser instance, and that is exactly the coupling I want to drop.

The browser's gate becomes an observation handle. viewWillAppear subscribes to the save/delete completion and viewWillDisappear resets it, which keeps the old "only while on screen" window. Each closure captures a weak self, so a late notification after the browser is gone does nothing. I hoist the weak pointer above the filter-button block so both closures share it. On the preview side, listenToBrowser clears m_observations before subscribing, so calling it twice does not register handlers twice, and stopListening clears them. One change in behaviour: request used to return early when there was no delegate. Now it simply posts, and with nobody observing the post goes nowhere. I also need to check whether the old delegate header has other users before deleting it.

A test should pin down several things. A browser's save or delete posted while the screen listens reaches ReviewPreview::request with the matching flag and warning. Nothing happens after stopListening. A completion posted while the browser is off screen does not call changePhotoAfterSaveDelete, while one posted after viewWillAppear does, exactly once, even across repeated appear/disappear cycles. A toggle reaches m_host.toggle. The filter button still opens filter mode for the current entry and then dismisses the browser.